The fake buffer in this test double has a shared helper for refusing unsupported queries, but it always stamps "GetBufferInfo: " onto the message. Any query answered through it is therefore reported as coming from GetBufferInfo, even when it belongs to another call. The helper should pass its caller's message through unchanged, so refusals can be worded for whichever call produced them. The existing GetBufferInfo refusal texts must stay exactly the same.

Right now `Refuse` takes a short description and builds the reported text by prepending "GetBufferInfo: " before calling `GenTLCore::ReportError` with `GC_ERR_NOT_AVAILABLE`. That works for the three current users, `GetTimestampNs`, `GetChunkLayoutID` and `GetFileName`. But it ties the helper to a single call. Any refusal that logically belongs elsewhere, probably one of the per-part queries next to `GetNumParts`, would carry a misleading prefix.

I considered adding a second parameter for the prefix, or a sibling helper for each call family. Both are more machinery than the problem needs. The simplest fix is to make `Refuse` forward its argument verbatim, rename the parameter to `text` to show it is the whole message, and put the full "GetBufferInfo: ..." strings at the existing call sites. The resulting messages ("GetBufferInfo: timestamps not supported", "GetBufferInfo: no chunk layout ID", "GetBufferInfo: no file payload") are character-for-character what the old concatenation produced. Anything checking the last-error text should therefore see no change. The error code is also unchanged.

Other callers of `Refuse` in this class or its subclasses still need checking. After this change, any I miss would silently lose their prefix. A test should pin the exact reported string for at least one of these refusals, together with the `GC_ERR_NOT_AVAILABLE` code. Then a later caller with a different prefix can be added without breaking the existing wording. `GetTimestamp` delegates to `GetTimestampNs`, so it reports the same text.